The Load Combinations and Rebar Database commands on the main menu are always greyed out, so users cannot review or edit load factors or the reinforcing bar database from inside the program. Both commands should open working dialogs. Edits to load combinations should count as project input changes. Rebar database edits should be picked up by the next design run. The combination formulas in the printed project summary must stay exactly as they are now.

Right now the project summary printer in the cli namespace owns CombinationFormula and its kCaseSymbols table ("D", "L", "W", "E", "Lr"). The function turns a beam's loadFactor row into text like "1.2D + 1.6L". It skips factors that ToleranceCompare does not find unequal to zero. It appends ".0" to whole magnitudes and uses " - " before negative factors. Combination 0, the dead load, looks only at the first case. The new Load Combinations dialog needs to show these same formulas in its list, and it cannot reasonably depend on the cli printer. So I am moving the function and its symbols into a checks module, LoadCombinations.h, which will also hold the combination list the dialogs edit. The printer then calls checks::CombinationFormula. I prefer one shared implementation to a copy in the dialog, because the two would drift apart on the ".0" rule or the sign handling.

Other pieces go with it. The main frame's Available() gate goes away so both commands are enabled. The commands get connected to their dialogs, with the loads picture shown behind the combinations dialog. Accepting that dialog marks the input as changed. The rebar editor changes no project flags. PerformDesign has to refresh the engine's rebar path before every run.

Tests should pin the summary text as it is: an empty formula is skipped and no line is printed for it. Combination 0 reads only the D factor. Negative factors come out as "0.9D - 1.0W". The screenshot harness should open each dialog mode, including new, dead-load and modify for load factors.